In the binary plist writer, three places make a new scalar the same way: the shared numbers, the small integers cached by bit count, and the UIDs. Each one takes bytes from the byte store, fills them where they sit, and only then registers the object. The same three steps are written out by hand every time, and the comment explaining why the bytes are built in place lives in only one of those places. This refactor should give all three one shared path. The bytes written must stay exactly the same, and the in-place filling, which the code depends on for speed, must be kept.

Right now `placedScalar(stored, size)` only records an object whose bytes the caller has already taken from `m_bytes` and filled. It pushes an `Object` and adds to `m_scalarBytes`. The caller has to do `m_bytes.take(size)` and the fill first, with a size that matches. `sharedNumber`, the small-integer branch of `integerRef`, and `newUid` each repeat that take-fill-register sequence. The comment about store forwarding, which explains why the bytes are built in place and not built aside and copied over, sits only in `sharedNumber`. The `newUid` comment just points back to it.

I want one helper that owns the take, the fill and the registration: `filledScalar(size, fill)`. It is a template on the fill callable, just like `sharedNumber` already is. The explanatory comment moves into it, so the reason for filling in place sits where the filling happens. A callable parameter fits this code better than something like returning the taken pointer for the caller to fill. `sharedNumber` and `integerRef` already pass a `fill` lambda around, so they can simply hand it on. `newUid` becomes a small lambda capturing `value` and `size` that writes the 0x80-based marker and then calls `put` on the digits. The helper should be marked always_inline, as `placedScalar` was, so the lambda inlines and the hot path per archive object gains no call.

Several details have to stay exactly as they are. The size passed must still be `1 + size` for the integer and UID paths. The small-integer cache keeps its +1 offset so that zero means empty. `setBit(m_uidBits, ref)` and the `m_uids` entry must still use the ref that comes back. The header needs its declaration replaced and its comment updated. I should also check whether anything else still calls `placedScalar` before removing it.

Tests should pin the output bytes, not the structure. Integers below and above the `SmallIntegers` bit limit, repeated values that must reuse one ref, and UIDs of the various table byte widths should all produce files identical to today's, with the same object refs and scalar byte totals.